When no console answers, kt6ctl talks to the controller's port directly, but it does so through its own copy of every command. That copy has its own rules for status, keys, band, frequency, direction, service functions, backup and restore, so the same request can behave differently, and fail with different wording, depending on whether a console is running. It also drifts whenever the console's handling changes. The direct path should run each request exactly as a console would, over the port named in the settings, and print its result the same way.

Today DirectRun owns a Comm32, a Link and a SteadyPortWaiter. It opens the device with OpenPort and SetPortParams(19200, 'n', 8, 1, 'N'), sends one status command and decodes the record by hand. Then it switches on the command. Direction presses the direction key up to kMaxDirectionPresses times, with sleeps of kPollInterval between status looks. Function builds a ServiceWalk with thread sleeps. Backup and restore drive BlockTransfer themselves and write or check files. Each of these repeats logic the console already has behind its interface, such as guard refusals, done texts and the backup-not-saved rule. The two paths can disagree, and every console fix has to be copied here by hand.

The cause is that the console's controller handling and its request dispatch live in the console, and kt6ctl had no way to host them. I will build a ConsoleController in-process on a BlockingLoop, wrap it in a ControllerStation, and put an api::Hub over that station. The request then goes in as a line through hub_->line and comes back as the hub's reply, exactly as a socket client would see it. The alternative is to keep DirectRun and factor more helpers out of the console for it to call. That would still leave two dispatchers, which is the root of the drift, so I reject it. BlockingLoop currently takes the port and link by reference at construction. The controller creates those itself, so the loop has to be default-constructible with a setPort, and it has to simply sleep while no port is set.

A few behaviours need care. The port is opened through the controller's PortSession with resolvePort pinned to where_.device, so whatever number the session asks for maps to our device. For that I need the COM number, and controllerPort should start recording it in out.number. A device given by path has no number, so I open as 1 and hide the link text. A network port can take long to connect, so the open gets a bound, kOpenLimit, with ETIMEDOUT when it runs out. Next, I tick the poll once and wait up to kFirstReplyLimit for a record. Without one, the old "does not answer" failure with exit code 3 stays. After the first record, I tick once more so the station counts as online before the request goes in. The request itself is bounded by kRequestLimit of 30 minutes and also ends early on portLost, which yields the "port closed before the request ended" message.

The station's status must show the label kt6ctl was given rather than the console's port name, and no radio. Function refusals keep the "name not started: why" prefix, which the DirectStation override supplies. The long-wait notes and the factory-recall line come through a SequenceView that I set only for function requests and clear afterwards. The factory text replaces the done text only on success and only outside JSON.

Several other files change with this. The reply printing in the console client moves out into printReply so both paths print identically. doneText takes over the TEST ACTIVE wording. yesAnswer and unansweredKeysText move next to the service actions, and the includes of service_walk elsewhere go. Progress events from the hub go to printer_.progress. Teardown resets the hub first, then shuts the controller down, then clears the loop's port.

Tests should pin down a few things. A status request prints the given label and an empty radio. A path-only device shows no link text. A silent controller exits with code 3. A guarded function is refused with the "not started" prefix. Backup and restore produce the same texts as through a console. TestElements prints the "test active" line on both paths. A port lost mid-request reports the port-closed failure instead of hanging until the limit.